Incremental and pseudo-real-time integrity scans are currently aborted before they change any row, because version comparison and event reporting do not exist yet. These comparing scans should run to completion. They should keep a new row only for entities that changed. Created, changed, deleted and renamed entities should each be reported once.

Today the base `DoPerEntityIncrementalScanProcessing` returns false for comparing scans (types 1 and 3), and the reset step's base hook aborts them too. The step test table therefore expects step 100000 (OnResetSupersededBy) to abort scan types 1 and 3 with "step 100000 (OnResetSupersededBy)". I'm building the real comparison. Each new row is dropped when its attribute hash matches the previous version, linked via supercededBy when it differs, and reported or marked as a rename candidate when it is new. Once all entities have been seen, vanished entities are deleted or moved, and content copies are reported. With that, the base reset hook no longer aborts these scans, so the two abort cases built on `baseReset` have to go. The unknown-step case and the real-time case (step 250000, OnProcessRealtimeChanges) still abort and stay.

The gather test should cover the whole step loop with event mode on, and `ReloadConfig` plus `UpdateSettingsFromConfig` handle that. Alice's old row should be superseded by a new row, bob's old row should get supercededBy -1, and carol should get a fresh row. The events table should read "2 alice", "1 carol", "3 bob". The scan step should end at 999999999, and no 3010 abort event should appear. The header comment about aborting comparing scans also needs updating.